The multi-line text box only holds to LunghezzaMassimaTesto for pastes and drops. Typing and input-method text can still push it past the length a file's texts keep to. No way of entering text, whether a key, an input method, a paste or a drop, should take the box past that limit.

Today the box overrides only canInsertFromMimeData and insertFromMimeData. Every paste and drop reads its text once and cuts it to what fits. Keys and input methods go straight to QPlainTextEdit, so typing into a full box still adds characters. I will override keyPressEvent and inputMethodEvent and put the room calculation in a private helper, spazio(), that the paste path can share. It gives back the characters the box has room for, counting the selection as room because typing replaces it.

A key that would pass the limit adds nothing, so half a keystroke never lands. An input method's commit string is cut to fit, like a paste. Keys that add no text, such as arrows, delete, undo and redo, must keep working on a full box, and a one-character key still fits where there is room for one. The comment on the test file says a line break is stored as CR LF in a file, so Enter probably counts as two and needs care. Surrogate pairs like emoji count as two UTF-16 units, and cutting must not split one. Tests should fill a box by paste, then check each kind of key.